Several commands in the game's menus are still disabled: setup (摆局), demo (演示), and giving handicap pieces. Demo mode lets the computer play itself. Each of its moves has to wait until the previous move has visibly landed on the board, and there must be a way to stop the demo. These features should work now.

Today the form in this header overrides animateMove, pickUp and the other view calls. It queues sounds in pendingSounds_ until animationLanded, but nothing lets the controller wait for a landing. In a demo the computer would fire its next move while the last one is still travelling, and the interface's new default runs the callback at once. So I am overriding afterMoveShown on the form. If boardView_ is animating, the callback is parked in afterLanding_ and released when the piece lands. Otherwise it goes through a zero-delay single shot. Polling animating() from the controller would be the other way, but it is messier. One edge case matters: a new move may force the running animation to land inside the controller. Because of that, parked callbacks must also be posted to the event loop and never called directly.

The setup and handicap actions get connected to their handlers, and the available() guard drops them. The form gains a demoMenu_ so the demo can be ended from the board. Trace output should report demo, thinking and animating. Tests should hold landings and check that the next demo move waits until land() is called.